Several data-driven Qt tests fetch an expected value into a local variable only to compare against it once. Some tests already use the column-name comparison style, so the suite is inconsistent and carries needless boilerplate. The wanted outcome is one uniform, leaner style for these one-shot expected values.

In this test, the slot fetches the `background` column as an `Rgb` local through `QFETCH`. It uses it exactly once, in `QCOMPARE(c.background, background)`. Qt's `QTEST(actual, "column")` does the same fetch-and-compare in one step and reports the same failure. Nearby tests already use `QTEST` for similar cases, such as the small-window test's "small" and "shownInSmall". So I'll replace this fetch-plus-compare pair with `QTEST`, and do the same wherever else an expected column is read only once.

`offset`, `stored` and `how` stay as `QFETCH` locals because each is used more than once or fed into setup, and `warnings` stays as one too. `stored` is compared twice, and `warnings` goes into a size comparison. `QTEST` compares against the column's declared type, so the actual value must be exactly `Rgb`. `c.background` presumably already is, since it was compared to an `Rgb` local. The tests should keep passing unchanged. No new assertions are needed, only the same checks with less code.